Tests that need a file write to fail part way currently depend on who runs them; a privileged user, for example, may write where others cannot. I want one shared, reusable way in the test helpers to make writes past a chosen size fail reliably, restored afterwards.

Today one test file sets up the file-size resource limit itself, including csignal and sys/resource.h directly, to force a write to fail. Other tests, probably for the file that is written under a temporary name and put in place, need the same trick. So I am moving it into the scratch-file helpers as an RAII object. The constructor sets SIGXFSZ to ignored before lowering the limit. Otherwise the first write past the limit would kill the test process instead of failing. It reads the current limit with getrlimit, saves rlim_cur, and sets only the soft limit, leaving the hard limit alone. The destructor puts the saved soft limit and the old signal handler back.

The object is non-copyable, because a copy would restore the limit twice. The test file then drops its own includes and uses the helper. A test should check that a write larger than the limit fails and that a later write succeeds once the object has gone out of scope.